The class doctor checks a COM server's path and machine type, but not whether the DLL can actually serve the class. A server that lacks the DllGetClassObject export, or that imports a module or function missing on this machine, still passes every check and then fails only when the host loads it. The doctor should report the server's exports and its dependency chain per registry view, so these failures are visible before a load is tried.

Today ServerFacts holds the server value, whether the InProcServer32 key is present, the resolved file and a PeImageInfo taken from the file's first bytes. machineItem judges that image with an inline test of whether the machine fits the view: x86 for 32, x64 or ARM64 for 64. Nothing reads the export or import tables, so a DLL with the wrong exports or a broken import looks healthy. I plan to add two optional facts to ServerFacts: the parsed tables of the whole file, and a dependency walk. Both are filled only when the server is found, is a PE image, and is not the .NET loader, because mscoree's tables describe the runtime, not the add-in. The walk runs only when the tables are readable, the image is a DLL, and it fits the view. The machine-fit test then moves into a shared fitsView(image, view) so that gathering and judging use the same rule instead of two copies.

Two new items, exports and dependencies, go after machine, and the report gets labels for them. Each one states why it could not be judged: no file, a file that cannot be opened, not PE, unreadable tables, or a server that does not load in the view. Tests should pin down the new key order in the healthy case, that a missing server fails all four of server, machine, exports and dependencies, and that a missing DllCanUnloadNow only warns. A .NET class should also still pass even though it has no tables.